When a saved project is reopened, the host shows the wrong parameter values. The engine restores its settings correctly and plays what was saved. The parameter objects the host reads still report their old or default values. Automation lanes, generic editors and anything else that queries the plugin's parameters then disagree with what is actually sounding. After a state restore, every exposed parameter (plain, on/off and per-group) should report the restored engine value to the host. Reporting these values must not write anything back into the engine or disturb the restored settings.

Right now each parameter class works in one direction only. CDRNParameter::valueChanged stores the new value times fieldScale into *target. CDRNBoolParameter writes 1 or 0. CDRNGroupParameter writes into a group's settings under the group access guard. Nothing copies in the other direction. When applySavedState rewrites the settings record and the group settings directly, the juce parameter objects keep whatever normalised value they last had. The host only ever reads those objects, so a reopened project reports stale values.

The fix is to push the engine values into the parameters after a restore, through setValueNotifyingHost so the host is told. The catch is that setValueNotifyingHost ends up in valueChanged, which would write straight back into the engine. For a float field that round-trip through convertTo0to1 and back can quantise or snap the value. For groups it would also call updateParameters and triggerEditorUpdate for no reason. I could try writing the value back unchanged and accept the loss. A plain per-object showing flag is simpler and exact. It is set around the notify call, and each valueChanged returns early while it is true. This all happens on the thread doing the restore, so a non-atomic bool is enough for the re-entrancy.

Each type needs its own way to read the engine value. A plain parameter divides *target by fieldScale, guarding against a zero scale. A bool maps nonzero to 1. A group parameter has to read its field under GroupAccessGuard::Access, because during a load the groups may be gone. It bails out if access fails, the group is null, or groupField returns null. It copies the float inside the guard and notifies the host outside it, so no host callback runs while group access is held. A shared helper converts a plain value to normalised. It skips non-finite values, because convertTo0to1 on NaN would publish garbage. It also skips notifying when the normalised value already equals getValue(), which avoids spamming the host with no-op changes. A free function showEngineValues walks getParameters() and dispatches by dynamic_cast to the three types.

The restore path in the saved-state code then calls showEngineValues at the end of applySavedState, after processing resumes. That file needs to include the parameters header. I still need to check whether a freshly loaded instrument should also show its values to the host. For now the restore path is the one I can name concretely.

The state round-trip test should restore into a second processor and read each parameter's value back through convertFrom0to1. It should check that a plain one shows the restored volume of -10, a bool shows 1, and a group parameter shows -5. It must also confirm that showing wrote nothing back: the record and group settings still hold exactly -10 and -5, compared with EXPECT_EQ rather than a tolerance.